Setting a window always-on-top fails when that window has an owner of its own. A typical case is a dialog created with a hidden owner window that also owns its menu bar. The window system keeps the dialog just above its owner, so it stays outside the top-most band. The dialog and its owned windows should go into the top-most band and out again reliably, with every ownership link preserved.

FinishTopMostPlacement already handles one quirk. When a window owns other top-level windows, the system can move those owned windows into the requested band and leave the window itself behind them. The function first checks whether the first placement worked and returns early if so. Otherwise it clears GWLP_HWNDPARENT on each owned window and calls SetWindowPos on the window alone. It then places each owned window and gives them back their owner. This does not help when the window has an owner itself. The system keeps an owned window directly above its owner, so a dialog created with a hidden owner stays pinned next to it and cannot reach the band.

The fix follows the same detach pattern. I read GW_OWNER once before changing anything. If there is an owner, I clear the window's own GWLP_HWNDPARENT before its SetWindowPos and restore the saved owner right afterwards, before the owned windows are placed and reattached. Windows without an owner behave exactly as before, because the step is guarded by the owner check. The early return when the first placement already worked is unchanged. The comment above the function should explain this second case.

The existing test should run twice, once without an owner and once with a hidden STATIC owner. For each pass it cycles on and off and checks WS_EX_TOPMOST on both the window and the bar. It also checks that the bar is still owned by the window and that the window is still owned by its owner.